When the day's files compute a race, they do it without building its grid. Nothing currently checks that this lighter computation gives the same marks and bets as the full one with the grid, or fails on the same races in the same way. A regression here would go unnoticed, so the every-race load test should catch any difference.

LoadAndComputeEveryRace walks every race on the card and calls ComputeRace with the running formation pattern and kToday. It skips races that fail, checks that each computed view has one grid row per runner, then carries FormationPattern forward. The day's files take a different path: they ask ComputeRace for marks and bets only, through RaceDetail::MarksAndBets. That path is never compared against the full computation, so the two could drift apart.

I want a second call on each race, with the same inputs plus RaceDetail::MarksAndBets. Both calls must succeed or fail together, and when both fail, their errors must be equal. When both succeed, Marks must match, and so must the quinella codes, the trifecta codes and FormationPattern. That last one matters because it feeds the next race. The pattern should still come from the full view so the existing behaviour is unchanged. The comparison probably needs equality defined on the Marks type and on the error type, which is worth a look.